When the connection settings cannot be found in the registry, the warning box says only that something is wrong. It does not say which value is missing or under which key. Operators need that detail so they can fix the registry themselves. A parse error should still be reported as it is today.

Today UpdateController::Open calls platform::LookupConnectionSettings. When the lookup fails, it shows RegistryWarningText and appends setup.registryProblem only when the registry file failed to parse. If the file parsed but a value is absent, the operator gets the bare warning and has to guess which key to fill in. I plan to have the lookup report what it could not find through an optional out-string. Open will then append that text after the warning. When a parse problem exists, that problem takes precedence, because a broken file explains everything downstream. Every failing case therefore gets a second line.

The lookup signature grows an optional pointer, so any other callers of LookupConnectionSettings probably need a look to confirm they still compile. The test should pin down the exact text for each case. A missing port should name ParentPort under the Multiplexer key and DataPortInternal under the RIL key. A missing baud rate should name BaudRate under RIL, and the port found should still be kept as COM7:. The parse-error case should stay unchanged.